The Python module's `load` reads only a single mesh file. Loading a whole scene flattens nothing: glTF node trees, the several meshes of an OBJ, and the prims of a USD layer do not come back as one mesh placed at world positions. I want a `load_scene(path)` function that returns one mesh holding every mesh of the file at its world position. For USD it should compose references, payloads and sublayers when pxr is installed. Without pxr it should still read the layer's own meshes and say what is missing, so scene-level proxies can be built from real assets.

Today the file-touching functions are `load`, `save` and `proxy_from_path`. `load` runs `io::load_mesh_file`, raises a ValueError on failure, and wraps positions and indices into a Mesh. The io layer gains `load_scene_file`, which handles OBJ, glTF node trees and USD text layers without composition. For a crate file it fails with a UsdParse error that points to pxr. So the binding adds a `load_scene` function with its own Signature, taking one required `path`. It is registered next to `load` with a `docs::kLoadScene` entry, which still needs writing, and its declaration goes in the header.

USD needs more than the io layer gives, because composition lives in pxr. When `format_of` says Usda or Usdc, I first try `compose_usd_scene` from the pxr bridge. I take it that this returns an empty optional when pxr cannot be imported. I do not make pxr a hard dependency. When it is absent, I write a note to stderr with PySys_WriteStderr and fall back to `load_scene_file`, which still reads a text layer's own meshes. A crate file in that case ends in the clear refusal error. I do not raise early, because a text layer without references is fully usable without pxr.

Tests should pin several cases. A glTF file with nested transforms should come back with world-placed positions. OBJ should behave the same as under `load`. A USD text layer without pxr should return its meshes and print the notice. A crate file without pxr should raise a ValueError carrying the pxr hint. A bad extension should raise the unsupported-format error.